Every enabled timer on a form wakes the process at each interval, even when a timer knows that its next many ticks will change nothing anyone can see. A fast, idle animation or poll costs constant wake-ups and power. A timer that can say how many ticks remain before something changes, through TicksUntilChange, should let the window sleep through them and then run the owed ticks in order, each at its own time. Input, closing the window and other timers must still find the form as if every tick had run on time. Timers that cannot say keep working as before.

Today each TTimer gets a repeating QTimer with a precise timer type. TimerChanged starts it at the timer's interval, or stops it when the timer is disabled or its interval is 0. On every timeout the handler checks that the timer is enabled and the first window is still open, then calls Dispatch, which runs Fire, reports any exception and repaints unless the window is closed. So each tick is one wake-up. Nothing lets a timer say that the next ticks are idle.

If TicksUntilChange is set, the timer can answer that question. I clamp the answer to between 1 and kLongestBatch, which is 600; the comment calls that a minute of ticks. Skipping the idle ticks outright is not an option, because the form's state must advance exactly as it would have. The ticks have to run later, in a row, and each needs its own logical time: armedAt plus one interval. The last tick of a batch the timer woke for runs at the real time. A repeating QTimer that simply drops Fire calls saves no wake-ups, and stretching the interval would lose the tick count and the phase. So each slot gets a single-shot QTimer, armed for armedAt plus batch times interval, measured on a QElapsedTimer that starts in the constructor.

Sleeping opens a gap: the form can be behind its own clock. Before a key press, a mouse press or release, a wheel event with nonzero notches, or a close, CatchUp runs the ticks whose time has passed. It counts whole intervals since armedAt and caps them at the slot's batch. When another timer fires, the same catch-up runs for everyone but that timer, so owed ticks keep their order. Timers without TicksUntilChange, disabled timers and those with interval 0 are skipped, and they behave as before with a batch of 1.

Re-entrancy needs care. Dispatch now counts its depth, so its early return on a closed window has to become a guarded repaint, or the count leaks. After the outermost Dispatch, and only outside a batch, every timer is re-armed, because the event may have changed how long each can sleep. If a tick re-enables its own timer during a batch, armedAt takes that tick's time to keep the phase, and arming waits until the batch ends. If it happens inside a handler, the timer runs one plain interval until the event is over. A timer that fires while Dispatch is nested, inside a modal loop, re-arms only itself. Each pass of RunTicks looks the timer up again and stops if it was destroyed or disabled or the window closed.

The header needs a TimerSlot holding the QTimer, armedAt, batch and counters for ticks and wake-ups. It also needs the clock, dispatchDepth_, inBatch_ and tickTime_, plus public CatchUp, TicksRun and WakeUps so tests can see the difference. The destructor, TimerDestroyed and TimerActive switch to slot.q. The headless host should do the same, opt-in, with PassTime driving batched timers and FireTimer and AdvanceTime refusing them.

Tests should pin down several things. Over a stretch of time, the ticks run match elapsed time divided by the interval while the wake-ups are fewer. An input after a long sleep sees every owed tick applied first. A tick that enables its timer keeps the original phase. A timer without TicksUntilChange still wakes once per tick. An interval of 0 never fires. Another timer's owed ticks run before a firing timer's own tick.